In the browser build, a user cannot load their own scene. Dropping files on the page does nothing the program can use, so the web version only ever shows the built-in scene. Files dropped on the page should replace the scene and restart its animation at frame 0. If the files cannot become a scene, the page should show one sentence saying why, and the old scene should stay. The page also needs to know which picture each presented frame is: how many times the scene has changed, and the frame number within that scene's animation.

Right now the shell's frame loop knows only one callback, the FramePass stored by RunFrameLoopInBrowser, and VelmoraFramePass calls it once per pass. Each presented frame carries a StageTotals of four doubles: the running pass time, the serial part, and the two bands. PresentFrame copies it into HandedTotals for the buffer, and the page reads it through a pointer, either from VelmoraWatchFrames or with each VelmoraPresent call. Nothing takes dropped files in, and nothing tells the page which frame it is looking at.

Key presses already follow a pattern: they wait in a queue and the loop takes them between frames, the way window messages work. A drop should be handled the same way. The page leaves it, and the loop picks it up at the start of the next pass, on the program's own thread. That keeps scene building out of the page's thread and out of the middle of a frame. So RunFrameLoopInBrowser takes a second callback, a SceneChange. It gets the DroppedFiles and returns an empty string on success or a one-sentence reason on failure. Before timing the pass, VelmoraFramePass takes any pending drop through TakeDroppedFiles, calls the change, and answers the page with VelmoraAnswerDrop. It passes null for success and the sentence otherwise, then frees the drop. The page must have read the sentence by the time the answer call returns, since the string dies right after. The change runs before the start timestamp, so building a scene is not counted as frame time.

I considered having the page call into the program directly when files land. But on the threaded page the program runs on its own worker, so a direct call would race the frame loop. The queue-and-poll approach matches what the shell already does for keys.

For the page to name the picture, I am widening the per-frame record. It becomes a FrameReport: the four existing totals plus sceneChanges and frame, six doubles in that order. The static_assert changes to match. Because the record's size changes, VelmoraWatchFrames now also gets the record's byte size, so the page can find each buffer's report rather than assuming four doubles. Frame starts at 0 and goes up by one after every pass. A successful scene change adds one to sceneChanges and resets frame to 0, which matches the callback's promise to restart the animation. A refused drop changes neither. A valid ?frame= query sets frame to the requested number when StillFrameRequested accepts it, so a still frame reports its real index. Making frame count up from the still's index is my own choice, not something the lines settle.

Other parts must follow. The web_page.js side has to read six doubles using the stride, implement VelmoraAnswerDrop, and queue the drops. The header changes with the new signature. Every caller of RunFrameLoopInBrowser must pass a SceneChange, and the dropped-files module supplies DroppedFiles, the offer id and the take/free pair. All of these still need checking.

Tests should pin down several things:
- frame goes 0, 1, 2 across passes;
- a successful drop makes the next frame report sceneChanges 1 and frame 0;
- a refused drop leaves both values unchanged and passes the sentence through;
- the answer carries the drop's offer;
- ?frame=N makes the first report show N.